Formatting a result to significant digits currently needs a cached copy of the value's shortest digits, which gets passed from the display owner through the viewer into the formatter. That is extra state and extra parameters. The aim is for the general formatter to round quickly and exactly from the double alone, so the cache and its plumbing can go.

Right now TCalcResultViewer::SetValue takes a TShortestDigits along with the double and keeps it in FShortest. NormalText then hands it to FloatToGeneralText so the normal form can skip a second digit conversion. The display's ShowValue forwards the same optional argument. The cache exists only for speed. It has to be checked against the value it belongs to, and it makes the viewer carry state that can drift out of step with FValue. If RoundToSignificantDigits can round most finite doubles directly, by scaling with 128-bit exact fractions and then emitting digits, the cache adds nothing.

So I drop the parameter from SetValue and ShowValue and drop the FShortest member. NormalText calls FloatToGeneralText with only the digit count. Other callers that pass shortest digits probably need a look as well. The old test compared cached and fresh output. A new test should instead check RoundToSignificantDigits against the exact expansion at every digit count from 1 to 17. It should cover powers of ten, carries into another digit, exact halves, subnormals and very large values, each with its nextafter neighbours.